The lyrics memo in the player window has no selection. Setting where a lyrics piece starts and how long it is does nothing on screen, so the current line of a playing song is never highlighted. The memo should select text the way the Windows edit control does.

The memo model keeps lines but no selection. The lyrics code probably wants SelStart and SelLength like the VCL memo, and those count two characters (CR LF) for each line break and UTF-16 code units inside a line. The QPlainTextEdit that shows MemoKar counts one character per break. Handing it model positions as they are would drift one place further off on every line. So the widget view converts each end of the selection through PlainTextPosition and sets its text cursor from the results. I'd rather do the mapping there than store widget positions in the model, because the model should keep the Windows counting the data file relies on. A position that falls inside a CR LF pair goes to the start of the next line.

In the form view test, selecting start 6, length 11 over "first line" / "second line" must give "line", a paragraph separator, then "secon", with widget positions 6 to 16. After a later SetLines the widget must show no selection, since new lines reset it to 0 and 0.